The row benchmark only times the weld tally with 予備5 as a numeric column. Many offices have 予備5 as a text column, and we have no timing or correctness check for that layout. The benchmark should time a tally over the text column and fail if the result differs from the numeric grid.

Right now benchRows builds the site, computes the tally grid, times the GROUP BY query and checks that its sum matches grandTotal, then counts weld rows. All of that runs against 加工テーブル with 予備5 in its numeric form. The field layout is probably different: 予備5 comes as VARCHAR. Then makeWeldTally may take a separate path, perhaps stamping the column on its first pass. That path is never timed or compared here.

I plan to reuse the same populated table rather than build a second site. I drop 予備5, re-add it as VARCHAR(50) and call makeWeldTally once untimed, so any one-time stamping is excluded. Then I time a second makeWeldTally into times.textRecount and compare the result with grid using ==, failing through krm::bench::fail on any mismatch. The times struct needs a textRecount vector, and its reporting needs to show it, which I still have to check. Because the column is dropped before the weldRows count, I also need to confirm that the count and later steps don't depend on the old 予備5 values.